Export Report only works from the classic volume planner dialog, because the report command is bound to that dialog and its classic plan. The new workspace window has no way to export a report. Both windows should offer the same report export, each using its own plan, prompts and display settings.

Right now CReportCommands is constructed from a CVolumePlannerDlg and a CClassicPlan. Export asks the dialog for its prompts and whether the scene is ready. It calls m_plan.RecordEdits() and then reads the plan and document straight from the classic plan. Display options come from a file-local DisplayArguments applied to the dialog's view renderer. Nothing in that path can serve the workspace window, which has a CPlanDocument and its own Take-based edits.

My approach is to give the command a small link struct of callbacks instead of making a second command class or templating it. The struct holds a parent widget, prompts, a ready check, document access, an edit hook and display arguments. DisplayArguments becomes the public static DisplayArgumentsOf so each window can pass its own renderer.

In CMainMenu I build the classic link in a ReportLink() helper. It is called from the initializer list, so it depends on m_dialog already being initialised, which its declaration order probably ensures; I need to check that. The RecordEdits step moves into the classic document callback so the dialog's stored boxes are still flushed before export.

A test should confirm that the classic export records edits first and that a plan with no cameras still shows "No Cameras Initialized".